During a hearing check, the sound output can sometimes cut a tone short, hold it up or drop it while the check itself carries on. When that happens the tone the listener heard is not the tone as it was presented, yet nothing in the check treats it differently. Such a tone should never be scored. It should simply be presented again, whether it was the reference tone of the ear check or a tone during the search.

There is a second problem. When the output fails outright, the closing message sometimes repeats "The sound output stopped: " twice. Each message should begin with that phrase exactly once.

Today CheckSession reacts to only one kind of trouble from the player. That is playerFailed, which discards the current presentation and ends the check. Its text is built as "The sound output stopped: %1" around whatever reason it is given. If that reason already starts with the same words, the message repeats them. The same literal is written separately in playReference and presentNext. So I want that prefix held once in a single place, and I want playerFailed to leave the reason unchanged when it already begins with the prefix.

For a tone that is disturbed but not fatal, I am adding a toneCut(atMs, why) override next to toneStarted and toneEnded in the class declaration. The whole point is that no answer is scored. It only acts when the session is running and the current presentation is both active and sounding, so a late or duplicate notice does nothing. It discards the presentation instead of ending the check. The retry then depends on the phase. In EarCheck it schedules playReference through clock_ at atMs plus ReferenceRepeatGapMs and stores the task in nextTask_, so that stop can still cancel it. In Searching it calls scheduleNextPresentation(atMs), so the normal gap logic is reused. In any other phase the tone is just dropped. The reason is not needed for the wording for now, so I leave it unused explicitly.

Tests should pin down several things. A cut during the search is not recorded as heard or unheard, and the next presentation follows. A cut during the ear check replays the reference after the repeat gap. A cut that arrives after the tone has ended changes nothing. A failure message that already carries the prefix shows it only once.